The check that decides whether a model's face statements are sound does not split an OBJ file into lines exactly as Assimp's OBJ reader does. Lines should end where Assimp ends them, and leading blanks should count as Assimp counts them, so that good models are not rejected and bad ones are not passed.

Today `faceStatementsAreSound` gets its lines from `objStatements`. That function splits the file with `std::getline` on line feeds, then runs each piece through `assimpStatements`, which is the MTL reader's walk. That walk ends a statement at a line feed, carriage return, form feed or NUL, then skips spaces and tabs after the end. Assimp's OBJ parser does not skip them. It reads a statement from a line's first character, so a line that starts with a blank is no statement, even right after a NUL or a carriage return. Borrowing the MTL walk therefore lets a blank-led line count as a vertex or face when Assimp ignores it.

I'll add `assimpObjLines` beside `assimpStatements`. It splits the whole buffer at the same four characters, keeps leading blanks and drops empty lines. Then `objStatements` and the `<utility>` include can go. The `assimpStatements` comment should then speak only of the material library. In `BadAssets`, a file with a vertex right after a NUL, and a face naming that fourth vertex, should be expected to load, so the NUL must still end a line.